The service's data folder holds password hashes, session digests, the update signing key and whatever authors upload. Today anything in it can end up readable by other users of the machine. That is especially true of a folder created earlier with open permissions, such as a world-readable installer or folder. On start, the service should leave the whole data folder to its owner alone: folders 0700, files 0600. If it cannot do this, it should refuse to start.

Right now FileStore::prepare() only creates the public area folders under files/ and empties the spool. It never looks at the permissions of what is already there. Setting a umask of 077 in main() covers everything the process creates from then on. It does nothing for a data folder that someone made world-readable before, or for files left inside it from earlier runs. So prepare() also has to walk the existing tree and tighten it. I set the root to owner read/write/execute, then walk every entry recursively, hidden and system ones included. Folders get 0700 and files get 0600.

I skip symlinks: setPermissions would follow them and change something outside the folder. To avoid touching entries that are already right, I compare against the current permissions with Qt's "User" flags masked out. For the owner those flags only repeat the owner bits. Any entry that cannot be changed gets a warning, and prepare() then returns false. The start-up error message in ServiceApp needs to say that restricting the folder failed too, not only creating it.

A test should pre-open a data folder and an installer inside it, start the service, and do an upload and a submission. It should then lstat every entry and check 0700 for folders and 0600 for files, with at least five files present.